The 公式编制 dialog fits a P–i–t table and shows the formulas, their errors and a chart. It can hand the total formula to the main window, but it cannot save any of this. Users who compile a rainfall formula need a Word report they can file or submit with the results. The dialog should save the compilation report as a .docx wherever the user chooses, once a table has been fitted.

Today the dialog holds a raw QCustomPlot and draws the fitted curves itself in drawChart. It sets the axis labels, the legend, the log or linear scale and tickers, and samples each curve at CurvePoints. A report needs that same picture, and the command-line side probably wants to build the report without the dialog. So I am moving the chart into a TFitChart widget with setLogLog and clear. That way the dialog and the report code draw the same figure. If I kept the drawing inline, I would have to copy it. I will add a saveReport slot and a "保存报告..." button beside "用作当前雨型". The button starts disabled and becomes enabled in showResults.

Edge cases: if the user cancels the file dialog, nothing is written. A name given without an extension gets .docx added. The suggested file name should be the table's base name plus 编制报告.docx, with a *.docx filter. If the target folder does not exist, the user gets the 错误 box and nothing is created. The test should pin these cases and check that the file is a zip containing word/document.xml.